The room store's public header still has its trailing "absent:" comments padded by hand to one fixed column, and this no longer matches the automatic formatting the rest of the room code is being brought to. The comment on GetRoomUserByBeautyID already runs past that column, so the block looks ragged, and every time the formatter runs it rewrites these lines and adds noise to unrelated reviews. The header should be laid out exactly as the formatter lays it out, so that a formatting check passes cleanly. Declarations, behaviour and comment wording must stay exactly as they are.

The header declares the CRoomInfoMgr operations that are forwarded to a room's record. Most of them carry a trailing comment giving the value returned when the room is not open, for example "absent: 0", "absent: false", "absent: \"\"", "absent: 255" and "1; absent: 0". These comments were aligned by hand to a single column. GetRoomUserByBeautyID has the longest declaration, and its comment is pushed a few characters past that column, so the first block is already uneven. In the second block the shorter declarations near the end, ClearFavFlag through GetRoomName, are padded out to the same wide column as the longer ones above them.

The cause is that the column was chosen by eye, while the code formatter now in use aligns trailing comments per run of consecutive commented lines. For the first run it picks the column just after the longest declaration, which is GetRoomUserByBeautyID. In the second block, UpdateFavFlag has no trailing comment, so it breaks the run. The lines from GetChatJoinID to GetMyMuteFlag form one group, aligned after their longest declarations, the two gift-record getters. ClearFavFlag, GetFavFlag, SetRoomName and GetRoomName form a separate, narrower group aligned after SetRoomName. The same formatting pass is already being applied to the implementation file, where braces move onto the signature line and early returns become single lines, to the record header's RoomGiftRecord fields and CRoomBaseInfo comments, and to the tests, where one overlong expectation gets wrapped.

I am taking the formatter's output as it is. I could hand-tune a column that happens to fit, or switch off comment alignment, but either choice would drift away from the rest of the codebase and be undone on the next formatter run. Accepting its layout makes it the single authority and keeps later reviews free of whitespace churn. Nothing changes except spaces between each semicolon and its comment. Every signature, overload and piece of comment text stays byte-for-byte the same.

These comments are the only place the absent-room contract is written down next to the declarations, so their text has to survive untouched. That includes the unusual values such as 255 for GetUserMuteState, "1; absent: 0" for ClearFavFlag and "an empty name is ignored" for SetRoomName. Only the padding may change. The comment-only lines, such as the note above SetRoomNotice and the one about the lock mode, are not aligned against anything and stay where they are. I still need to compare GetRoomNoticeHtml and the declarations after it with what the formatter produces, rather than assume they are already correct.

Nothing else in the project depends on this whitespace. Callers, the implementation's WithRoom and WithFields helpers, and the record class are unaffected in behaviour. The changes to the other files are part of the same formatting pass, not dependencies of this header.

No new test is needed, because behaviour does not change. The existing RoomStore tests, especially AbsentRoomValues, which checks each absent-room return value, should build and pass unchanged, and they confirm that no declaration was altered. The real check is that running the formatter over the header a second time produces no further changes.